The main window class carries too much directly, including the status animation's timer and frame counter. The animation should become a self-contained part of the window, with the tests that check whether it is running updated to match and its behaviour left unchanged.

Today TForm1 owns Timer1 and AnimFrame itself. Timer1Timer paints ImageList2[AnimFrame] when the index is in range and cycles the frame back to 0 once it reaches 2. The transfer logic stops Timer1 for write-all, and the transfer window's OnFormClose restarts it. I am moving the timer and the frame stepping into their own animation member of the form, with a method that hands back the next frame to draw. Grid marks and the history display are getting the same treatment, and the Build/HookUp steps become free functions. HookUpTransferWindow also stops being a member guarded by hookedTransfer_ that hooks only once. It becomes a free helper that rehooks before every command, so a transfer window never acts for another main window. The header probably still holds the old guard field, which needs a look.

The tests in this file check that the animation is still running after a silent line gives up and after the transfer window closes. The meaning stays the same; they now read the timer through the animation member. Other suites need the same edit. A test should keep pinning that write-all pauses the animation and that closing the window resumes it.